Whenever the My Elements library file is saved with a newer date, building the menu thumbnails opens the library in the host and redraws every element's picture. That happens even when no slide changed or only one did, and with many elements it makes opening the menu slow. I want only the thumbnails that no longer match their slides to be drawn, and the library not opened at all when none need drawing. A changed slide must never keep an old picture. The stored date should also not be rewritten on every opening of the menu.

Today createMyElementsThumbs compares the library's date with settings.myElementsDate. When the library is newer, it keeps the clipboard, opens the library, and calls renderThumbnail for every element of the index, counting failures. If every element succeeds, it flushes the thumbs folder and writes thumbsDate_myElements. The date is the only thing it knows about the library, so a save that changes nothing costs as much as a full rebuild. The registry write also happens on every call that reaches the end, even when the value stays the same.

To draw less I need to know, for each slide, what its picture was drawn from, and whether the picture file is still the one written then. My plan is to parse the library XML and hash each slide's markup together with a shared hash. The shared part covers the rest of the presentation, the thumbnail width and height, the margin colour and a drawing-version number I can raise when rendering itself changes. A hash of the whole file would look simpler, but any edit would then redraw everything. The presentation's nextSlideId and nextShapeId must be left out, because adding one slide moves them and would make every other slide look changed. I'll keep a text record in the thumbs folder: one line per slide with the id, the fingerprint and the picture file's stamp (device, inode, size, modified and changed times). A picture is reused only when the fingerprint matches and the file on disk still carries that exact stamp, so a picture replaced or touched by anything else gets redrawn.

There are failure modes to handle. If the library cannot be read with a stamp, does not parse, has no presentation root, or has a slide id that is non-numeric or repeated, I return no fingerprints and everything is drawn. Lines of the record that do not parse are skipped. An index slideID that does not convert is treated as stale, so drawing it fails and is reported as a bad element, as before. The library may also be saved while I draw. So after flushing the folder I compare the library's current stamp with the stamp taken when I read it, and only when they match do I add the newly drawn entries to the record. Otherwise those pictures are drawn again next time. The record is written only when nothing was drawn or after the flush succeeds, so it never describes pictures that are not yet on disk. It is also written only when its contents differ, and entries for elements no longer in the index drop out. If the flush is refused, neither the record nor the date is stored.

The registry date is now read first and written only when it differs.

This relies on file-system calls for a stamped whole-file read, a stamp of a path, and FileStamp equality. Those probably need adding or checking in the platform layer, along with a Sha256 helper.

Tests should show that a library saved with the same slides is not opened, so the existing expectation of two openings becomes one. Recolouring one slide should redraw only that picture, and it should end up with the new colour. A picture file changed on disk should be redrawn. A library saved again while it is being read should be redrawn on the next build rather than recorded as current. Wrapping the file system so a hook runs after the first stamped read lets the test save the library at exactly that moment. A refused flush should still leave no date behind.